Switching tabs in the case window is slow. Each switch costs work in proportion to every control on every page, and name look-ups walk the whole widget tree each time. Tab entries should be fast, both the first and the later ones, while the same controls are still found by name as before.

Right now all pages of m_tabs keep their updates enabled. When the tab strip changes pages it turns updates off and back on, and that visits every control of every page that has updates on, so the cost grows with the whole window rather than with the page being shown. I'll turn updates off for every page except the first when buildWindow runs. In the currentChanged handler I'll enable the page being entered and disable the one being left, only when index differs from previous. The handler has to do this whether or not m_tabSignalsMuted is set. Otherwise a refused change back to tab 立案 could leave the wrong page on or off. The test should pin this down: only the shown page and its line edits have updatesEnabled true, including after a refused switch on an unsaved case.

Look-ups by name go through findChild over the whole tree. I'll route findControl, requiredChild, findArrayMember and the page look-ups through an index by name, and call indexControlsOf(this) in the constructor. The index is gathered lazily on the first look-up, once every page and contribution exists. A test must check that after every tab has loaded, each name gives the same object findChild would, both from the window and from each page.